The main window offers no way to print. From the recipe list I can search, view, export and delete recipes, but there is no command to print the recipe I have selected, to print a group of recipes, or to print the list of recipe names. The recipe view has no print command either. I want printing on the File menu with keyboard shortcuts (Ctrl+P for the selected recipe, Ctrl+L for the recipe list) and a Print button on the speed bar. These should be unavailable when the database holds no recipes, like Export already is.

The main window builds its File menu in build_menus with the add helper and builds the speed bar from a table of entries in build_speed_bar. update_commands turns commands such as mnu_export and tb_exp on or off according to whether any recipes exist. Nothing here prints. The print flows themselves will sit in a printing module, declared in printing/print_paths.hpp. That module exposes print_selected_recipe, print_multiple_from_main, open_recipe_list and open_print_choice, which all take the session, the prompter, the list or the chosen record, and a parent. My job in this file is to wire those in, not to write the printing.

I'll add a Print submenu under File with three entries: Selected Recipe on Ctrl+P, Multiple Recipes, and Recipe List on Ctrl+L. It goes just before the separator that comes before Exit. The toolbar's tb_print doesn't point at one menu entry. It calls open_print_choice, so the user picks a path from there. Multiple-recipe printing goes through the recipe selection window. That window gets an action_hook so it can ask for print options while it stays open, and the hook is handled on that side.

Printing the selected recipe needs the selected record, and the main window has no accessor for it. I'll add selected_record(). It reads rsw_'s current index and returns 0 when the index is invalid or that row isn't actually selected. A current index with no selection shouldn't count as a choice. Otherwise it maps the row through model_->record_at. The print code can then treat 0 as "nothing selected" and prompt or fall back. The header needs the matching declaration.

In update_commands the three menu actions and tb_print follow the same `any` flag that export uses. I'll also disable the submenu itself, which I look up by its object name mnu_print. That way it doesn't open to show three greyed items. A test should check that with an empty database all four actions and the submenu are disabled, and that after a restore they are enabled. It should check that Ctrl+P and Ctrl+L are bound. It should also check that selected_record returns 0 with no selection and the right record number once a row is selected.